The errno table test only spot-checks a handful of rows: a few names and texts at fixed positions, plus a loop confirming that values rise and skip 15 and 26. A typo in any other row's name or message, such as a wrong spelling of "No such process", would pass unnoticed even though tools and user-facing messages print these strings directly. I want the test to pin down every row's value, name and text exactly. It should also confirm that looking up each real errno lands on its own row without logging anything, so the table and the lookup cannot drift apart.

Today's test samples the table rather than describing it. It checks row 0's value, the name at index 15 ("EBUSY", because 15 has no row), the text at 25, the name at 33 and the text at 35. The loop then checks only that values rise strictly and that 15 and 26 never appear. Its bound, row + 1 < KPAV_ERRNO_ROWS, stops short of the last row, probably because that row holds the -1 sentinel and would break the ordering check. So most names and texts are never looked at. A wrong string in, say, ENXIO or EROFS passes, and so does a row whose name and text belong to a different value.

I will replace the sampling with a literal expected table of KPAV_ERRNO_ROWS entries and compare it field by field. I could try to derive the expectations from the same source the table is built from, but then a mistake would show up on both sides and the test would agree with it. A hand-written list of value, name and text is the only thing that actually pins what tools and messages show. It also makes the gaps explicit: 14 is followed by 16, 25 by 27, 34 by 1024, and 1024 by 1026. This replaces the separate "not 15, not 26" assertions. I use the row type itself for the expected array. That assumes its fields are in the order value, name, text, which I still need to confirm where kpav_errno_row is declared.

I also want each real entry to round-trip through kpav_errno_lookup. The lookup is called with the negated value, which suggests callers pass kernel-style negative returns. For each nonnegative expected value I check that the lookup on the negated value returns that row index. Value 0 negates to itself, which is fine. The -1 "EUNKNOWN" row is skipped, because looking it up would mean passing +1, and that is EPERM. Unknown values and how they are reported stay with the existing lookup test, which already covers that case.

The loop now runs over every row, including the final sentinel, with SCOPED_TRACE(row) so that any failing field names its row without attaching a message to each assertion. After the loop I assert that log() is empty. Successful lookups of known errnos should be silent, and if the lookup starts logging on hits, that is a regression worth catching here.

No production code needs to change for this. If the expected table disagrees with the real one, that is a real finding to resolve in the table, not in the test. The test title should change to say it checks every row's value, name and text, since ordering is now implied by the full listing rather than checked on its own.